Clicking Split or "Show pages…" re-reads the source's page count in the foreground before going on, so the window stalls while a large or slow PDF is counted. The recount should happen in the background, the same way it already does when a file is chosen. While it runs, the page should show the source as being read. A repeated click should do nothing. Changing the source or closing the window should drop the pending click. And if a merge took the window's controls in the meantime, the split should not start.

Today split() and showPages() call readPageCount, which runs checkFile synchronously and then acts on the result. Choosing a file already counts in the background: countSourceInBackground answers through takeSourceCount, which checks the generation. I'll reuse that path instead of building a second query mechanism. I'll add a pending click (kind plus output folder) and set it before calling showSourceBeingRead and countSourceInBackground. In takeSourceCount, a pending click diverts the answer: endReadingSource(true) restores the field and its label as they were before, and the FileCheck goes to splitWithCount or showPagesWithCount. So readPageCount becomes pageCountOf, which takes a FileCheck that has already been computed.

There are several edge cases. stopReadingSource must clear the pending click, so a new source or closing the window drops it. A second click of the same kind returns early, so only one job starts. Because the answer arrives later, a merge may have taken the controls meanwhile, so splitWithCount asks a window-busy callback, shows an information message and stops. The existing split tests now need to wait for the read. A new test should make the window busy mid-count and check for exactly one information message and no busyChanged signal.